The effect conformance tool checks each built transition effect against a reference drawn by GDI or written out by hand. It has no reference yet for the shape family (rounded rectangles and polygons, sometimes inverted against the whole picture) or for the blend and pivot effects, so these are not checked at all. I want the tool to cover both families. Shapes should be checked against GDI's own region calls. The blend and the pivots should be checked against an independent pixel-by-pixel computation. Cases that Wine's GDI leaves undefined should be skipped rather than reported as failures.

Today `Reference` builds a `ClipRecipe` for the rectangle-union families and for the shreds. `RunCase` turns that recipe into an HRGN through `GdiUnion`, with an optional RGN_AND against `common`, selects it as the clip, and blits the new picture. The shape family and the blend/pivot family have no branch there, so the tool never exercises them. Those are exactly the effects whose arithmetic is least obvious, so they are the ones most worth checking.

For shapes I want GDI to draw the regions itself, not a reimplementation of them. So the recipe gains a `shaped` flag and a `ShapeRecipe`, which `ShapeRecipeOf` fills. A new helper ORs together one `CreateRoundRectRgn` per rounded rectangle and one `CreatePolygonRgn` with WINDING per polygon. When the recipe asks for it, the helper XORs the result with `CreateRectRgn(0, 0, w, h)`. A polygon with fewer than three points gets no region: GDI would not make one, so it adds nothing. The rest goes through the existing clip path unchanged. The rectangle-count skip reads `rects` and `common`, which stay empty for shapes, so it does not bite there.

Rounded rectangles have one trap. The thin ends of a tall, narrow ellipse are completed after the main step loop, and Wine leaves those rows undefined. The region code now reports them as row runs through `RoundRectTipRows`. I skip a case when either run overlaps rows 0 to h. That test only matters for progress 1 to 99, because at 0 and at 100 no clip is drawn. Skipping per case is better than dropping whole effects, since most sizes never reach the tips.

The blend and the pivots have no GDI counterpart. AlphaBlend and PlgBlt round in their own ways, so a mismatch with them would tell me nothing. Instead I write a plain reference. For effect 118 each byte becomes `s*(100-p)/100 + p*new/100`, with two integer divisions. The pivots rotate by (100-p)·π/200 about a corner just outside the picture, at -1 or at w and h depending on the effect number. Each destination pixel is mapped back to a source pixel, rounded to nearest with halves to even, and copied only when it lands inside the picture.

I do this in long double on purpose, so the reference does not share the effect's exact angle code. A value can fall within long double error of a half, and there floor(v + 0.5) would decide the rounding by noise. For those I fall back to `NearestOfSum` with `CosSinOfSteps`, using a bound of (|a|+|b|+1)·2⁻⁶⁰, and I count how often that happens. The count is printed in the summary, so it is visible how much of the pivot check leans on the exact path. Long double only has 64-bit precision if the x87 control word says so, and a process may start at 53 bits. So `main` sets the precision-control bits first. This uses GCC-style inline asm, so it is probably tied to the MinGW build, which is worth checking. The endpoints are explicit: progress at or above 100 gives the new picture, and at or below 0 gives the old one.

Running the tool over the shape and blend/pivot effects, at fixed and random sizes, should pin down zero failures. Skips should appear only for ellipse-tip cases. The near-half counter should stay small. The supporting region changes, the per-end tip row counts and `PolyPolygon`, come with their own tests.